Removing a priced line from a visit that already has a voucher, or was already settled, still deletes the line and raises stock. That voucher then disagrees with its lines. Removal should be refused for a taken visit, the same way adding a line already is.

RemovePricedLine runs the delete straight away. It reads the deleted rows for the visit's serial, account and code, and throws NoLine only when nothing came back. It never asks whether the visit is still open. AddPricedLine already answers VisitTaken for a waiting or paid visit, so removal is the odd one out. I'll call RequireOpenVisit inside the same Run, before the delete, passing NoLine as the refusal for a visit that cannot be found. That keeps the check and the delete together, and I won't filter on voucher state in the SQL, where the caller would see only a generic NoLine.

The header comment needs to spell out both results. In DBGrid1DblClick, VisitTaken should go to the same branch as NoLine: show kVisitTaken and drop the visit key. In the test, after the line exists and before SettleVoucher, removing "1001" must return VisitTaken. The line then stays, so the settlement that follows still covers it.